The journal window shows entries and current positions, but it gives no yearly view. A user filing taxes needs, for each account, the year's gains and losses by settlement date, their net, the dividends, the tax withheld and refunded, the resulting tax, and the NISA allowance left.

The header declares fill functions for entries and positions, and each one rebuilds a QStandardItemModel from the JournalStore. I'll declare a third one that takes a year, with a column enum like the others. This keeps the window code simple: a year combo box triggers a refill. The per-account figures probably already come from the journal layer's account-year summary. Sale gains come from the costed sales, filtered by account and by settlement year, not trade year. So a sale traded on 29 December that settles in January counts toward the next year. Withheld and refunded tax should be split from the tax movements by sign. An account without movements only has dividend tax withheld, so its withheld figure is simply the year's total tax. The NISA-left cell stays blank for accounts that are not NISA.

The window needs a year page with a chooser and a view, exposed through yearView. TableView should stop forcing a sort by column 0: the year and positions tables should keep the model's order at first, and entries should start sorted by date. The test should pin down the tax office's average-cost example. It should check the gains, losses, withheld and refunded amounts for 2026, and confirm that the late-December sale lands in 2027.